The test sources drift from the project's formatting rules. Include order is inconsistent, access specifiers are flush left rather than indented, and some lines run past the column limit. The tests should match the configured formatter so a formatting check passes and reviews don't carry whitespace noise.

This file defines the `FilesTest` fixture on top of `WindowTest`. It includes "platform/io/whole_file.h" before "../window_fixture.h", which is not the sorted order the formatter wants. The `protected:` label sits at column zero. The one-line `files()` accessor, which returns the directory's file entries, is longer than the others and probably exceeds the column limit. Sibling test files show the same three problems: an include out of sort order, an unindented `protected:`, and over-long expressions. So this looks like the formatter's output applied across the test tree, not a local style choice.

I'll accept the formatter's choices and not hand-tune anything. That means swapping the two includes, indenting `protected:` by two spaces, and putting the body of `files()` on its own lines. None of this changes behaviour. The include swap should be safe if each header stands on its own, which I should still check. No new test is needed. The existing suite passing unchanged, along with a clean formatting check, confirms the work.